When a tool's whole output lands on one line, as with a command's stdout inside a JSON string, base64 data or minified JSON, the line reader treats it as a single enormous line. Samples, line ranges and search context built from such content can therefore still be huge. Overlapping sample blocks also print the same lines twice. Long content should be read as many short lines without losing any text or splitting a character. Samples should show each line only once and be able to shrink to fit a size budget. Large outputs should not be token-counted again every time they are read.

Right now `ContentLines` splits its text only at line feeds, and each line becomes one span. A JSON tool result is re-indented, but a command's output stays inside a single JSON string, so a whole multi-megabyte stdout comes out as one line. `cut_long_line` only steps in at display time: past kMaxLineTokens (5000) tokens it keeps the first 15000 characters. That leaves every sampled, ranged or searched line up to about 5000 tokens, and a five-line sample block can be several times that. `sample_lines` makes things worse by printing an overlapping block whole again, so the same lines appear twice.

The root cause is the line model, not the display step. So I want to fix it where lines are made. If the constructor breaks long lines, samples, ranges and search context all get bounded lines for free, and no text is lost, because the pieces are still spans into the same text. Cutting at display time instead would hide data.

Breaking a long line happens in two steps. A line longer than kMaxLineBytes (1000) is first split after each escaped "\n". This recovers the command's real lines from inside the JSON string. I must honour escapes here: a backslash escapes the character after it, so "\\n" is a backslash followed by an n, not a line feed. Any piece that is still too long is then chunked into at most 1000 bytes, preferably right after a blank or a comma. A cut must never fall inside a UTF-8 character, so I move the split point back over continuation bytes. A token covers at least one byte, which means this byte limit also bounds tokens. A line of exactly 1000 bytes is left alone, since the check is `<=`. Base64 has no blanks or commas, so its pieces come out as long as allowed. Every piece must be non-empty, or the loop could stall.

While I'm in this code, I'll make `sample_lines` continue from where the previous block ended, so that no line is shown twice. I'll also let it take a `max_line_tokens` limit. `cut_long_line` gets a `max_tokens` parameter: it keeps 3 x max_tokens characters and then trims further until the count fits. On top of that sits a new function that takes a predicate on the finished text. It keeps every sample and cuts the lines shorter until the predicate accepts, falling back to the shortest cut if nothing fits. The header needs <functional> for the predicate type.

The length-and-hash token-count cache currently lives privately in the compaction code as `tool_output_tokens`. Reads of a stored output measure the same text, so I'll move the cache here as `count_output_tokens`, taking a string_view, and have the compaction code call it. The compaction side should probably also keep its recent sampled texts, because sampling means parsing and re-splitting the whole output. That caller still needs a look to confirm it uses the new signatures.

Tests should pin down the following. For a line with escaped line feeds, a line with escaped backslashes before an n, minified JSON, base64 and multi-byte text, each placed between "before" and "after" lines: the surrounding lines survive, every piece is non-empty and at most kMaxLineBytes, every piece is valid UTF-8, and the pieces join back to the original line. Every piece but the last should end at the expected break (the "\n" escape, a blank, a comma) or be nearly full length. The overlap test should show 9 lines sampled three ways with no repeats, and 6 lines shown once each.